The simulated room echo used in the echo-cancellation tests lowers the played audio only after reverberating it, so the reverb can clip at full scale first. The echo should be a clean, scaled, reverberant copy of the played audio, as a real room would return it.

Right now room_return writes the played samples to a raw file and runs sox with reverb 40 50 30, then pad by the delay in seconds, then vol by the gain. The reverb adds its tail onto loud input at full level, and on 16-bit signed output that can overshoot and clip before vol ever scales it down. Clipping is a nonlinear distortion. The canceller's linear filter cannot model it, so its residual is probably left to suppression, which makes the tests reflect sox's clipping rather than the room.

I'll move vol ahead of reverb so the signal is attenuated before any reverberation is added. The relative order of pad and vol doesn't matter, so pad stays after reverb and still delays the whole return, tail included. Gains above one would still clip, but at the vol stage instead, and that is probably not how the tests call it. The raw format arguments, -D and the error handling stay as they are. A test should pin down that, for loud played speech and a gain below one, the returned samples stay below full scale and the echo is cancelled down as far as the tests expect.